Reading a file block by block in stream mode allocates a fresh block-sized buffer on every read. A loop that keeps reading into one variable pays a large allocation per block. Steady-state stream reads should reuse memory and allocate nothing after warm-up.

Right now read_stream builds a new std::string of kStreamBlock zero bytes on every call. It fills that string from the file, trims it to the byte count it got, and moves it into the caller's String. The caller's previous buffer is released, and the next call allocates again. OpenFile already has a buf member, which line mode uses for read-ahead and stream mode leaves idle. So I read into f.buf, resizing it up to the block size, and then swap it with the caller's string instead of moving it. The caller's old storage becomes the file's buffer for the next read. With a single receiving variable, the two buffers take turns, and after the first two blocks nothing new is allocated.

There are a few edge cases. A null out gets an empty std::string first so that it can be swapped. A file that returns 0 bytes still returns kFileEof, and out is left as it was. Short reads still trim the block before the swap. After the swap, buf holds whatever text the caller had before. That is fine because the next stream read resizes it before use. I assume a single file is not read in both line mode and stream mode, since buf would then be shared; that still needs a look. Tests should check that block contents and sizes stay correct across several blocks and at end of file, and that a null target works.